Our progress bar is a hand-drawn widget that the skin code paints by handing it three colours from the GAUGE section, and only when a skin is loaded. It does not behave like a standard progress bar: styles cannot draw it and screen readers only learn about it through a bespoke accessibility wrapper. I want the progress bar to be an ordinary Qt progress bar that is always drawn by our skin style. With a skin it should use the skin's GAUGE look. Without one it should use a fixed default look. That applies to bars present when a window opens and to bars added later.

Right now `skinSectionOf` maps the custom `Gauge` class to "GAUGE", and `skinControl` looks up that section and calls `Gauge::setColors` with the bar colour (or the text colour if there is no bar colour), the ground and the text. The `SkinManager` constructor only creates `style_` when a skin loaded. With no skin there is no style at all, and the `ChildPolished` filter in `SkinProvider` returns early unless `manager_->active()`. So a gauge in an unskinned session never passes through the skin code and keeps whatever colours it was built with.

With the gauge becoming a `QProgressBar` subclass, the drawing belongs in the style, not in `setColors`. That means `SkinStyle` has to exist even without a skin, so I construct it unconditionally and pass the skin as a pointer that may be null. `SkinStyle` then has to cope with a null skin and draw progress bars in a stored default look. That work sits in the style's own files and still needs checking there. I considered keeping `style_` optional and leaving unskinned bars to the application style, but then the bar would look different depending on whether a skin file was found. That inconsistency is exactly the problem I'm fixing.

In `skinControl` I handle progress bars first, before any section lookup. I give the bar `style_` if it doesn't already have it, and return. The section name is irrelevant for them because the style reads the skin itself, so the empty-name early return must not catch them. `skinSectionOf` switches its cast from `Gauge` to `QProgressBar` so the rest of the mapping stays the same. The include of the controls header goes away, since nothing here refers to that header's classes any more, and `QProgressBar` is included instead.

`SkinProvider` needs two changes. First, in the constructor, the branch that runs when the window is not otherwise skinned (probably the inactive-manager case) must still find the window's progress bars and style them. Second, the polish filter must stop requiring `active()` for progress bars while keeping that requirement for every other control. Otherwise a button or edit would start being skinned in an unskinned session. Each change leaves the `manager_ != nullptr` guard in place. The `isWindow` exclusion in the filter also stays.

Tests should check four things. A progress bar ends up with the manager's style both with and without a loaded skin. A bar added to a window after it is built gets the style on polish even when the manager is inactive. Other controls are still left alone when inactive. Calling `skinControl` twice does not reset the style needlessly. Separately, I'd check that a missing skin no longer leaves `style_` null anywhere it is dereferenced.